When a user clicks a checkable tool button, Qt flips its checked look before the model's click handler runs. If the model refuses or changes that state, the button shows something the model does not hold. After the click, the button should show the model's checked state. This must not crash if the click handler frees the button or its form.

Right now the tool button peer connects QToolButton::clicked to a lambda that only reports Button->Click() through TQtWidgetSet::Report. By the time clicked fires, Qt has already toggled the checked state. Nothing pushes the model's answer back to the widget, so a refused or adjusted check stays wrong on screen. The speed button and check box peers have the same gap. I am fixing those alongside, using a shared ReportAndLive helper on the control peer. It reports the action and then says whether the peer's filter object still exists.

For the tool button, the lambda captures this and calls Changed(pcChecked) only when ReportAndLive returns true. I considered comparing Of(Button) == this after the report, as some other peers do. But that still touches the model, and the click may have freed it. The liveness check avoids that. A test should cover three cases: a check button whose model refuses to toggle ends up showing the model's state, a plain click still fires, and a handler that frees the button's form does not crash afterward.